The candidate row can only be built with one number. Trying another candidate means deleting it and appending it again, which judges its digits' cold/warm/hot classes all over again. I want to change the number on an existing candidate row, with its digit classes judged as before. I also want a way to get that row's values for any number without touching the table.

Today the `candidate_row` constructor appends a row and writes the candidate draw number, `hm` and the three digits. It posts the row and then, if lwr settings are given, computes the classes with `compute_cold_warm_hot_at` and edits the row again to write `bailwr`, `shilwr` and `gelwr`. The classes are not kept, so putting a different number on the row means computing them again. Yet they depend only on the draws before the row, not on the number the row holds. I'll store them in an optional member. I'll add a static `draw_of(number, classes)` that builds the whole `draw_row` in memory. That fits alongside the new `values_if_replaced`, which evaluates indicators for replacement rows.

`write_number` writes the number fields and class fields from `draw_of`, and the constructor and `change_number` both use it. `change_number` does edit, write and post, and cancels on an exception. The constructor's catch has to rethrow. Inside `draw_of`, a digit outside 0–9 gets class 0 and does not index out of range. Without classes, the class fields stay 0. Tests should check that after `change_number` the classes match the original judgement, and that `draw_of` matches what gets written.